The video window only shows frames today. It handles the frame timer and nothing else, so the live view cannot be used interactively. Users cannot click or drag tiles, double-click into full screen, open a context menu with a right-click, or use keys on it. Snapshots and playback files are not tied to the window's lifetime either. The window should support those interactions the way other surveillance clients do, and when it is destroyed it should leave full screen, stop any drag in progress and release what it holds, so nothing leaks or is left half-open.

Right now CVideoWnd's message map holds only ON_WM_TIMER. The destructor just calls DestroyWindow, and DestroyWindow kills TIMER_FRAME_RATE and then locks each of the 16 tile critical sections. I want mouse and keyboard interaction on the window. That means handlers for left-button down, up and double-click, mouse move, right-button up and key-up, plus WM_CLOSE. It also needs two custom messages, WM_LAYOUT_COMMAND and WM_VIDEO_MOUSEMOVE. These probably come from the full-screen panels and the layout controls, which post back to this window instead of calling it directly. That is why it includes FullScreenPanels.h and SnapshotThread.h. I also load the IDC_HAND and IDC_NO system cursors once in the constructor so the drag feedback can switch between them cheaply.

Teardown order is the real risk. If DestroyWindow runs while the view is full screen or during a tile drag, the panels and mouse capture could outlive the HWND. So DestroyWindow first calls LeaveFullScreen, then calls EndDrag if m_bDragging is set, and only then kills the timer and walks the tiles. Both steps must do nothing when they don't apply, because DestroyWindow returns early without a valid HWND and may be called more than once. The destructor then clears m_panelGraveyard, frees kept snapshots and the file list, and clears the play table. This happens after DestroyWindow, so no message handler can still touch those members. I keep retired panels in a graveyard rather than deleting them inside their own message handlers, which would free an object while its handler is still on the stack.

Tests should cover a few paths: destroying while full screen, destroying mid-drag, and destroying twice. Each should leave no panels, no capture and no snapshot or file memory behind. The handler and helper declarations also have to be added to the header.